Abacus records each practice run for the current pupil, but the locked test leaves no record at all. When a test is ended with the password and the question list comes back marked, that result should be saved to the pupil's results the same way practice runs are. The record should hold every question line as marked, the score, when the test started and how long it took. Without this, teachers cannot see test results afterwards. A test switched off without being marked should not be recorded, and nothing should be recorded when no pupil is set.

Right now LessonRecording only listens to MentalPractice: answerMarked builds up a SessionRecord and runEnded hands it to the Recorder. Nothing watches the test mode on AbacusModel, so a finished test goes unrecorded. The model only tells me about a change through stateChanged, and testMode() plus questions().lines() are what I can read from it. So I keep a reference to the model, connect stateChanged to a new handler and track the last seen test state myself. When the test turns on I note the UTC start time and save a copy of the question lines.

The catch is timing. The marks ("  √" at the end of a question line, or "  ×  " followed by the value) probably land after the state change that switched the test off. So once the test goes off I give myself two changes to look at: the one that turns it off and the one after it. On each I check whether any line that passes isQuestionLine carries a mark. If no line is marked, or the lines are unchanged from the start, I treat the test as switched off without marking and record nothing. A look at the marking code is still needed to make sure two changes is enough. Once the marks are found, I clear the counter so the same test is not recorded twice. If the recorder's pupil is empty I skip recording. The session itself comes from testSession(lines, started, duration), and the start time falls back to the end time if it was never set.

A test should cover these cases: a test marked on the change right after it goes off is recorded exactly once; a test switched off with no marks records nothing; with no pupil set nothing is recorded; and the duration runs from the switch-on time.